The test suite is dotted with fixed sleeps (QTest::qWait) before asserting that something did not happen. Where a real signal or "everything sent" point exists, the sleep only slows the run and can still race. In the update checker tests, though, each remaining sleep guards a negative check that has nothing to wait on. A reader cannot tell these justified sleeps from careless ones. Each kept sleep should say why it stays. Separately, the download window's progress bar label is not pinned anywhere. It should read the number, a space and a percent sign, including at zero.

Across the suite I am replacing fixed sleeps with waits on something concrete wherever one exists. In the other tests these are a spy on a controller signal, a wait until every queued request has gone out, or a single processEvents. The update checker tests are the odd ones out. Their sleeps sit in front of checks that something never arrives. Examples are a fetch after the user answers No, a failure or offer from a checker that points at a closed loopback host, and a late offer after an unreachable report. Others are a second report from the expired wait in silentSite, a late "finished" after a download error, and any report after cancelMidway cancels.

In each of those cases the work runs on the checker's thread, and the thing I assert is an absence. No signal fires to say "and nothing more will come", so I cannot turn these into QTRY or spy waits. A QTRY on a count staying at zero would pass at once and prove nothing. The honest choice is to keep the short qWait and attach a one-line comment saying that nothing exists to wait on. That stops the next person from "fixing" it into a vacuous wait, and it marks the sleep as a deliberate grace period rather than a leftover. I keep the existing durations as they are (50, 150, 200 and 300 ms). The comments change no behaviour.

The positive waits in these tests already use QTRY_COMPARE_WITH_TIMEOUT with TestHttpsServer::answerWaitMs. The silentSite comment about valgrind still holds. So only the negative tails need explaining. In the offeredVersions No branch, I am extending the existing "nothing is fetched" comment rather than adding a second one.

In downloadWindow the test checks the bar's range and value but not its label. Elsewhere I am also tightening Polish typography, such as the " s" spin box suffix and "e-mail". So I want the bar's text pinned as a number, a space and "%". Zero is the edge case worth checking, because a bar whose value has not yet moved from its minimum could show an empty or default label. I call updateDownloadProgress(0) first and expect "0 %". Then, after 42, I expect "42 %" alongside the existing value check. The existing check that -1 leaves the value at 42 stays. Whether the window's format string already produces "42 %" needs a look. If it does not, the window's format has to change too.

So the test should pin down the label at 0 and at a mid value. The negative checks should keep asserting zero errors, zero finishes and unchanged request paths after their grace periods. None of the update checker assertions loosen.